In the project panel, when the dock is narrower than the table, scrolling the rows sideways leaves the column heads where they were. The heads then sit over other columns, so a click on a head sorts by a column the user did not mean, and the labels do not match the cells beneath them. Each head should scroll sideways with its own column, at the column's full width, while the strip that holds the heads stays in place. Clicking "Size" wherever it now shows must sort by size.

At the moment the panel sets each head button's geometry once, in the constructor, at columnLeft(i) with the column's width. The buttons are children of the head strip, and the strip lives outside the scroll area, so scrolling the horizontal bar moves only the rows. The present test, ANarrowPanelScrollsTheRowsSidewaysButNotTheHeads, treats that as intended and checks that the name head stays put after scrolling to the maximum. That behaviour is the bug: a head left behind names, and sorts, a column other than the one under it.

The fix I'd make is to keep the strip where it is and shift the buttons inside it. A placeHeads(int scrolled) slot sets every button to columnLeft(i) - scrolled with the same width and height as before. It is connected to the horizontal scroll bar's valueChanged and is also called once with the bar's current value at construction, which replaces the one-time setGeometry. I prefer this to moving the whole strip into the scroll area, because the heads still should not scroll away vertically, and the strip's own position stays fixed for everything that lays it out. Heads pushed past the left edge are simply clipped by the strip.

The test needs to pin down that, at scroll values 0, half the maximum and the maximum, each head's left x in panel coordinates equals the x of its column's left edge mapped from the rows view. It should also check that each head keeps column.width and that the strip's position never changes. The window test should click the Size head after scrolling and check that the sort changes to size.